The event table's cumulative-loss column looks values up by the number each event carries in the file, not by where the event sits in the list. Files that number events from 1, skip numbers or repeat them get losses from the wrong row, and the column can disagree with the cable table and the printed report. Event comments are also shown as raw bytes, so text in a file's own encoding comes out garbled. Each row should show the loss summed up to that row, as the report does, and comments should read the same as elsewhere.

Today `loadEvent` takes `keyEvent->EventNr` as its index. With precomputed `cumulativeSums` it reads `sums[min(EventNr, size-1)]`, and without them it calls `cumulativeLoss(*parser, EventNr)`. `EventNr` is whatever the file writes, so an off-by-one numbering shifts every row. A large number sticks to the last sum, and a repeated one reads the same sum as its twin. The comment cell goes through `QString::fromStdString`, which assumes UTF-8.

I want the row to be the event's position in `parser->events.keyEvents`. `loadEvent` gets a `KeyEventData*` and no index. Rather than change its signature and every caller, I take the row from the pointer's offset into `keyEvents.data()`, checked against both ends of the list. A pointer from outside the list gets `list.size()` as its row. I use `cumulativeSums` only when the row is inside it, and otherwise fall back to `cumulativeLoss(*parser, row)`. That wrapper's parameter becomes a `size_t` named `row`, so the meaning is plain at the call site. The meaning of `analysis::cumulativeLoss` shifts with it, which probably needs a look in that file. It now includes the event at the given row and leaves out the end event's own drop, and a row past the end gives the total.

For comments I decode through the same helper the report and sordump use for Gen, Sup and comment text. Then one file's operator name and event comment are read the same way in every view. The report's event rows also need to index by row instead of `EventNr`, so the two tables agree. The summary table's totals likewise need checking against the cable table.

Tests should pin these down:
- the third row of the sample file shows 0.3, not 0.6;
- `cumulativeLoss` gives 0.1 at row 0, 0.3 at row 2, and 0.3 at row 9, past the end;
- the large-file test compares each row against `cumulativeLoss` at that row, not at the event number;
- the summary totals match the end event's distance, and "–" shows when nothing was measured.